When the input file for play or timedemo can't be read, the caller works this out by testing whether the error text ends in ": cannot be read". That ties control flow to wording. Callers should learn from the reader itself whether the file was unreadable or a line was malformed, so the right exit path doesn't depend on message text.

Today readInputTrack returns a bool. On false, runWithCommandLine checks whether `error` ends with ": cannot be read". If it does, it calls refuse, treating the problem as a command-line fault. Otherwise it prints the error and returns 2. If anyone rewords the message in the reader, that caller silently takes the wrong path. I'll have the reader return a three-way outcome instead: read, unreadable or malformed. The caller then switches on it. Unreadable still goes to refuse, and malformed still prints the self-naming line and returns 2, so behaviour stays as before. Adding a separate out-flag would also work, but it is clumsier than folding the outcome into the return value.

The header's comment needs to document both error forms. The test helper that used EXPECT_TRUE must compare against the read outcome instead, and any other callers probably need the same update. Tests should pin down the outcome for a missing file and for a bad line, and should check that the error strings are unchanged.